Today an FVC session only ends by itself after the eighth manoeuvre. The user can also abort it, but then the blows are not kept. Clinicians often have enough good blows sooner. They need an "End session" button that stops the device and keeps the blows done so far as a complete session that can be saved.

The session class offers Stop(), which aborts. The worker tells the device to stop on its own thread and leaves through workerEnded. The only path that keeps the blows is inside receive(): when ManeuverCount() reaches kMaxFvcManeuvers, it calls StopTest(0), sets End::Finished and breaks, which leads to deviceFinished. I will add a Finish() call and an atomic m_finishRequested flag, cleared in Start(). The worker loop checks the flag at the top of each pass and runs that same ending. The full-session branch then just prompts and sets the flag, so both ways out share one path, and the device is only ever talked to from the worker.

Finish() does nothing unless the session is running and the test is FVC. It cancels port reads so a blocking read returns at once. A blow that is under way is dropped. The dialog gets an End session button for FVC only, with text 2589. A test should start a simulated device with five blows and pauses between them, and call Finish() after the first blow. It should then check that deviceFinished fired, that the count is at least one and below five, that the device stopped streaming, and that Save stores every blow.